The monitoring endpoint reports whether the service is up, whether it is paused, and connection counts. It says nothing about the remote calls the message dispatchers actually serve, on either the plain TCP listener or the TLS listener. Operators want per-call figures for both listeners in the same exposition. That would let them see how much work the service does and spot failing or slow calls without reading logs.

Today `ServiceCreate` sets up two `TROMessageDispatcher`s, one on `ro_server_` and one on `ro_tls_server_`. Both are bound to the same `ro_message_` and enabled. `AnswerMonitoring` writes families for up, paused and the connection counters, but nothing for dispatched calls. The dispatcher can report each call via an `on_call` hook carrying a `TROCallRecord`. I'll set that hook on both dispatchers to feed one shared `calls_` member of type `TCallMetrics` in the class. I won't keep separate state per listener: the existing counters are already totals "on every listener", and one recorder keeps that convention. `AnswerMonitoring` then calls `calls_.Write(m)` right after the paused gauge, so the family and its samples go out in the same pass.

The hook runs on connection threads, like the atomic counters next to it. So `TCallMetrics::Record` probably has to be thread-safe by itself, and `Write` may run at the same time from the monitoring request; that needs a look. The test file's exposition parser moves into a shared testing header so the call-metrics unit tests can use it too. A service test should make a call and then check that the call families appear with HELP and TYPE before their samples. It should also check that calls over TLS land in the same counts.